Several of the binding-array helpers still allocate through standard-library strings whose failures throw. That includes the dump routine and the comparators behind address-ordered sorting. An exception escaping these C-style entry points, or a sort callback, is not acceptable. The rest of the library reports allocation failure as an error code.

I want these paths to allocate only where a failure can be returned, and the sort comparators, which cannot fail, should not allocate at all. Dump output, last-name-part results and the ipv4/ipv6 ordering must stay exactly as they are today.

Today `dump_value` fills a `std::string`. In the binary case it assigns a formatted stack buffer, and otherwise it copies the malloc'd text from `bn_attrib_get_str` and frees the original. `bn_binding_array_dump` then logs `text.c_str()`. In the comparator path, `split_addr_text` builds a `std::string` from the input and `last_part` pushes unescaped characters into another one. Both run inside `compare_binding_slots`, which is a `qsort`-style callback. Any of these allocations can throw. In the comparator there is no error channel at all, and an exception unwinding through the C sort is undefined territory. `bn_binding_array_get_last_name_parts` is correct already, but it frees by hand after the append.

For the dump I keep ownership instead of copying. `dump_value` gains an out-parameter holding an `lc_malloc_ptr<char>` and hands back a borrowed `const char *`. The printed text goes straight into the holder, and the caller logs it before the holder dies at the end of the loop body. The binary case still formats into the 64-byte stack buffer, but it now `strdup`s the result into the holder and `bail_null`s on failure, so that failure becomes an ordinary error return. A null printed value leaves the holder empty and points `text` at the static "(null)". In `get_last_name_parts` I wrap the raw pointer in the same smart pointer right after it is obtained, so the early bail on append no longer needs a separate free. That is the same owner other files are switching to in place of their local `malloc_ptr`.

For the comparators I could wrap the allocations in try/catch, but a comparator has nothing sensible to return on failure, and the inputs are short. Key construction only ever reads up to `bn_compare_ipv4_text_max` or `bn_compare_ipv6_text_max` characters. So I size a fixed buffer at `bn_compare_ipv6_text_max + 1` and use it throughout. `split_addr_text` works on a `std::string_view`, and only the prefix-length digits are copied into a NUL-terminated buffer for `strtoul`. `ipv6_key` copies the address part into a buffer too, because `lc_ipv6addr_from_str` needs a terminated string. `parse_ipv4` takes the view by value. `last_part` returns a small struct holding the truncated, unescaped text, so the comparator never touches the heap.

The truncation deserves care. `last_part` stops after `addr_text_room - 1` unescaped characters. The key functions then apply `strnlen` with their own maximum, so the result only matches today if the ipv4 limit is no larger than the ipv6 one. That is probably true, but I need to confirm it in the header. Escapes are decoded one output character per step, so counting output characters matches what `strnlen` counted on the old fully built string. The digit and address copies are bounded by the buffer size as well. Since the source view is already at most `max` long, they never cut anything.

While here, I replace the four manual shifts in `ipv4_key` with a big-endian `lc_bytes::store` into `k.bytes + 12`. That is the same helper the tbuf and proto code now share, and it writes the same bytes. The include list changes to match: `<string>` goes, and `<string_view>`, `<cstdlib>` and the byte-cursor header come in. `std::min` relies on whatever already provides it, which is worth a glance.

Tests should pin down the dump lines for a binary value (the "[Binary data: length N]" text), for a null printed value, and for an ordinary string. They should also check that last-name-parts output is unchanged, including for escaped names. For sorting, I want ipv4 and ipv6 names with and without "/len", non-numeric lengths counting as 0, names longer than the limits, escaped characters in the last part, and null slots ordering. The ipv4 ordering must come out identical to before.